Getting a block's plain text is slower than it has to be. For every line, the whole span breakdown is built only to read back the characters in order, and that throws the spans away again. Block text extraction should cost a plain walk over the characters. The text it produces must stay exactly the same.

Right now block_text calls build_line_spans for each line of a text block. It then appends the UTF-8 of every character in every span, followed by a newline. The spans are consecutive runs covering all of a line's characters, so the output is just line.chars in order. Building the spans allocates span records and pointer vectors per line for nothing. I'll iterate line.chars directly and call append_code_point_utf8 on each code point. I'll also drop the line_spans.h include if nothing else in this file uses it, which still needs a check. Keeping the spans and optimizing their construction isn't worth it here, because this function never looks at span boundaries.

The one assumption is that build_line_spans drops no characters and never reorders them. I'll put that in a comment. A test should compare block text against the concatenated span texts of the dict output for multi-span lines, mixed fonts, and empty lines.